The program can generate landscapes (sample, random, fractal) but cannot measure them. Users want a `metrics` command that reads landscape files, optionally from a FRAGSTATS batch list, and writes class- and landscape-level metrics to a CSV table, so results can be compared with FRAGSTATS/landscapemetrics.

Today main builds a CLI::App with three subcommands, sample, random and fractal. Each has an options struct, an add function that declares it, and a run function that returns the exit status. All three are put into the "Commands" group, and after parsing, main dispatches on which subcommand was given. Fractal is the fall-through case. Measuring is a new command of the same shape, so I declare its options struct and its add and run functions beside the others in the commands header. The command itself lives in its own source file, and the CSV formatting sits in core io.

In main I need a MetricsOptionsCli instance. I register it with addMetricsCommand and include it in the loop that sets the "Commands" group, so help lists it with the rest. In dispatch I test *metricsCommand before the final return, because otherwise a metrics invocation would fall through to runFractalCommand. A test should pin that `metrics FILE` reaches the metrics run and not fractal, that its exit status comes back from main, and that the no-argument and help paths still behave as before.